Refusals are reported by each caller in its own way today. Each caller builds its own message string and prints it itself, so a refused Newick tree, a refused export and a failed headless run can read differently. Refusals should carry their place and problem in one form and be shown one way, whether there is a window or not. The Newick tests must keep checking the same messages once readers report refusals that way.

Right now ReadNewick fills a std::string with its reason for refusing. The tests read that string directly: ApplyText streams it into the failure message, RefusedTreesChangeNothing checks that it begins with each case's expected problem, and the empty-matrix case compares it whole against "t.nwk:1:1: no data file is loaded to apply the tree to". Readers are moving to a structured Refusal that holds file, line, column and problem, so callers can show it through a single path. Those string operations will no longer compile against that type. I want the tests to keep pinning the exact text a user sees. So instead of checking fields one by one, I turn the Refusal back into its one-line text with DescribeRefusal and keep the existing prefix and equality checks.

That means the rendered form must still read "file:line:column: problem", and the tests will catch it if it drifts. The checks that a refused tree leaves the nodes empty and the fingerprint and node ids unchanged stay as they are. Other tests that take a reason string, such as the scene test's call to TextInitWithoutWindow, need the same switch. Whatever DescribeRefusal does with a column of 0 probably needs a look, since the NEXUS side can leave the column unknown.